When the disk fills up, the point cloud item's final state can be wrong. Some of its files may already be on disk, as .pnts files or a dense tileset.json, but the last status line can still report it as never made. The item should then show state 10, being written, so consumers can tell that part of it exists.

In the disk-full scenario, the test in this file currently counts .pnts, PNG and TIFF files under the home folder. It also checks that no .tmp files stay in dense. It never compares what landed on disk with what the last status line claims for pointcloud_01. The writer's comment says the item reaches 10 only with a whole frame on disk. So a frame whose levels were written, but whose tileset failed, leaves files behind while the item can still read -1. I want the rule to be that any file of the point cloud on disk makes the item 10, not just a whole frame.

For this end-to-end test, I look at the last line whenever at least one .pnts exists or some tileset.json is under dense. I then assert that outputItem finds pointcloud_01 and that its state is 10. When neither kind of file is there, the check is skipped, because the disk may fill before anything is written. The writer's own unit test should cover the same edge. In that test a folder sits where a frame's tileset goes, so the item is Updating with one file lost, and the frame's 0.pnts is present.